Some confirmation questions put the keyboard on OK, so a stray Enter overwrites a saved game or deletes high scores. They should start on Cancel. Changing the colour count in Options silently ends the game in progress; the player should be asked first, and Enter should accept that question. A saved game cannot be deleted from the Load panel, and deleting one needs its own question that also starts on Cancel. The Tab order of the Load panel and the focus order of every question, including the plain new-game question, should be pinned by the focus tests.

The focus test runs a table of panels and questions, each row naming the controls that keyboard focus visits. Right now OverwriteQuestion and DeleteQuestion list okno2ok before okno2anuluj, so a question reached by a double click on game01 or by ScoreDelete opens with OK focused. Enter then answers yes to something that cannot be undone. The Load row covers only OS1 and infook because the panel has no delete control yet. The new-game question has no row at all.

I'll flip the order for the questions that destroy something, so OverwriteQuestion and DeleteQuestion start on okno2anuluj. The new save-deletion question, opened from the DeleteSave control, gets a row in the same order. NewGameQuestion keeps OK first, since the player asked for a new game on purpose. The Load row gains DeleteSave after infook. I'll put a short comment above the destructive rows so the reason for the order stays with the table.

The options round trip also changes. When the colour count changes while a game is running, Enter on the options OK now stops at psConfirmColourChange instead of closing the panel. The test asserts that state, then presses Return again. That second Return must accept the question, because the test goes on to expect the frames hidden and the sound toggled. So this question starts on OK, and the test comment needs to say so. playAWhile already ensures a game is in progress, so the question always appears here. The game-over case, where no question should appear, belongs to the options panel tests.

SetUp currently activates the window and waits for it inline, and key() calls QTest::keyClick on the window handle. The keyboard-play test has the same code. The save/load flow now needs the same two steps for Ctrl+S followed by Enter. Rather than a third copy, I'll move both into the shared fixture as activate() and windowKey(). Both test classes keep their own key() as a thin wrapper. The fixture's list of known control names also needs DeleteSave and ScoresNotKept, so that shownOptions() reports them.